Someone else's transfer can be holding the running number. Today it is guarded only by a lock on the working folder, which other tools and scripts cannot reliably share. The guard should sit on a lock file beside the settings file. If the lock cannot even be requested, the tool should report an error rather than wait forever.

Right now the CLI test that simulates "another transfer holds the running number" wraps the run in `flock .`. That takes a BSD flock on the directory, so the counter's inter-process guard is probably a flock on that folder. I want the guard to be an fcntl record lock, an open-file-description lock, on a lock file beside the settings file. For s.ini that is .s.ini.lock. OFD locks belong to the open file rather than the process, so closing some unrelated descriptor does not drop them the way classic POSIX locks are dropped. They also conflict properly with locks taken from separate opens.

flock(1) cannot take such a lock, so the test needs a holder that can. A short python3 program opens the lock file and takes a whole-file write lock (l_type 1, start 0, length 0, pid 0) with command 37, the raw F_OFD_SETLK value, because Python may not name that constant. It marks the descriptor inheritable and then execs sh, which keeps the lock alive while the backgrounded CLI waits. The test then interrupts the CLI and must still see 130 and the "Stopped on request" report. The MovePass test should also pin down that a failing fcntl lock call, such as EIO, comes back as a problem instead of a wait that never ends.